The main window has a slot for the firmware update page, but the page is never built, so neither program can reach it. The update page should be built hidden in both programs, next to the other pages. It should be able to write the window's status bar and use the window's network adapter list and selected adapter. Its update threads should see the same factory-PC answer the window found at start-up.

Right now the constructor builds the Medrix and Tavset pages, adds them to the layout and hides them. NovletPage is only a plain QWidget pointer that stays null. I am making it a TNovletFrame, built from the same client and added and hidden the same way, and deleted in the destructor beside the other pages. The frame reaches the window through TMainHost. So the window has to provide SetStatusTexts, which I route through the existing SetStatusPanels with Text conversion, and LocalAdapterList and SelectedAdapterText, which hand back the window's own LocalAdapters and SelectedAdapter. I put those two in the header inline.

The update threads read their own factory-PC flag rather than the window's member. So in Startup, right after IsFactoryPc sets FactoryPcFlag, I pass it on through SetUpdateFactoryPcFlag and the two can't drift apart. One side effect: the page's start-up USB search runs while the window is built. That sends an extra "~B" to each printer before the start-up probe, so the existing probe test's expected traffic has to double. A new test should check, for both program kinds, that the page exists and is hidden and that its grid holds the USB printer. It should also check that the adapter combo shows "Default Adapter" and that the update flag equals FactoryPcFlag. Finally, the remembered connection should still come from the start-up probe and not from the page's search.